The main menu's "Start" sign always drops the player into the first level of the campaign. There is no way to pick a level or to see how far the player has come. After finishing a level, there is no way back to a place where the next one can be chosen.

Start should open a level map of the campaign that reflects the player's saved progress. Choosing a level there should fly the camera on and open that level. Escape should step back from the map to the signs, and from the signs out of the game. A scene coming back from a level should be able to open the menu straight on the map, with the camera already at the signs. Levels should receive the progress store so that wins can be recorded.

Today `MainMenuScene` takes only a name. The WoodStart sign calls `startLevel`, which disables the whole 2D root and resumes the intro animation if it is paused. When that animation finishes, `openLevel` fetches `campaignLevels()` and starts a `LevelScene` on the front entry. The player never gets to choose, and nothing about progress reaches the menu or the level. Escape on release simply exits the game loop.

I want the constructor to take a `ProgressStore*` and an opening mode. That way the level scene can send the player back here with `Opening::Map`, and the menu can hand the store on to the level it starts. The map is a `LevelMap` built in `load()` as a child of `root2D`. Its content comes from `campaignMap(campaignLevels(), ...)`, using `progress_->progress()` when there is a store and a default `Progress` otherwise. I give it two callbacks, one for choosing a level and one for closing the map. It starts disabled. Hiding it through its display mode fits how the scene already toggles 2D nodes. A separate scene would lose the 3D menu behind the map.

Because the map now sits under `root2D`, I can no longer disable the whole root when a level is chosen, as `startLevel` does. I only hide the credits and FMOD logo badges while the map is open, and show them again when it closes. `chooseLevel` stores the level in `chosen_`, disables the map and then drives the intro the way `startLevel` did. The intro may be paused at the signs, in which case I resume it. The player may also click through the signs before the camera arrives, and then the pause point would stop it short. For that case I clear the pause points so the flight carries straight on to the level. Without an intro the level opens at once. `openLevel` then prefers `chosen_` and falls back to the first campaign level only when nothing is chosen, keeping the existing error when the campaign is empty.

For `Opening::Map` the camera should already stand at the signs. I advance the node animator by the intro's full length right after the animation is set up, and open the map at the end of `load()`.

Several edge cases need guarding. `openMap` refuses once a level is chosen, so a stray click on WoodStart during the flight cannot bring the map back. `chooseLevel` ignores a second choice. `closeMap` does nothing unless the map is open. Escape now checks `mapOpen()` first, and only exits the game loop when the map is closed. One thing needs a look: the intro's finish callback calls `openLevel`. When opening straight on the map, that callback has to fire on the later completion and not during the fast-forward. This depends on how the pause point interacts with `update(intro_->length())`, and I should confirm it.

Elsewhere, `LevelScene` has to accept the store and pass it on when it restarts, and it records wins through it. Whatever builds the first menu must pass a store. A test should pin down the following. Escape with the map open closes it rather than quitting. Choosing a level opens that level, not the first one. A second choice or a reopen attempt after choosing is ignored. The map reflects the progress passed in, or an empty one when the store is null.